Facts about each calculator window are spread across several places: the shell's menu setup and close order, the report index, and the help window's map from window names to help pages. Adding or finishing a calculator means editing every one of them, and they can drift apart. The aim is one authoritative list of calculators, with the help page for a window coming from that same list. The help window should also be owned by the main window that opens it rather than handed back as a separately owned object.

Right now HelpWindow::pageForWindow holds its own static QHash mapping frmAnnual, frmMonthly, frmWeekly and frmDaily to their html pages. Any other window name falls back to kContentsPage. MDIForm1 keeps a matching kCloseOrder list and builds the four menu actions by hand. The report code keeps its own reportIndex table. These are four copies of the same facts, which is the real cause of the drift. The shell and report code are moving to a calculator registry, looked up through findCalculatorEntry by window name. Help should read from that registry too, not keep a private copy.

So pageForWindow converts the window name with toStdString and looks it up. It returns the entry's helpPage only when the entry exists and is built. Otherwise it returns kContentsPage, as before. The built check matters because the registry also lists calculators that are not built yet, such as frmCompHouse. F1 on those, or on any unknown name, should keep landing on the contents page. helpPage is a plain char string, so I wrap it with QString::fromLatin1.

Separately, HelpWindow::open returns a raw pointer parented to `parent` instead of a unique_ptr. That matches Qt ownership: the parent deletes it, and MDIForm1 can expose it through a plain helpWindow() accessor. Callers that held the unique_ptr need a look so nothing deletes it twice. Tests should check that each of the four built windows maps to its page, that an unbuilt registered window and an unknown name both give the contents page, and that the window returned by open has the given parent.